The C++ sources do not follow one consistent formatting style. Include order is inconsistent: a test puts common/Failure.h ahead of the header it tests. Line wrapping and comment spacing vary from file to file. Bring the code into line with the project's formatter so that future changes carry no formatting noise.

This test file starts its includes with common/Failure.h and places CellText.h and SheetGrid.h after it. The formatter's include ordering puts the first editors/ header at the top and common/Failure.h after it, and the TwoGridTable and BiffStream tests get the same ordering. Inside the SheetGrid test, the trailing comment on the blank-cell Set call is indented by hand to line up with the comment on the Set call two lines below. The formatter wants a single space before a trailing comment. None of this changes what the test does. Its calls and expectations stay exactly as they are.

I'm not editing this file on its own. The same style goes across the whole project: the Failure constructors get broken-out initializer lists, long throw statements and EXPECT_EQ calls are wrapped at the column limit, and short if/else branches are joined onto one line. Including the tested header first still needs a build check, because a missing include could now surface. The existing tests should pass unchanged. I'm adding no new test, since behaviour does not change.